The FIFO case in the output test can hang the whole run. If the CLI never opens the FIFO for writing, for example because it fails early or replaces the path, the background `cat` stays blocked and `wait` never returns. That case should report a failure instead of stalling.

Today the script starts `cat fifo > fifo.out` in the background, runs the CLI with `-o fifo`, then waits. A reader opening a FIFO blocks until some writer opens it. So when the CLI exits without opening the FIFO, `cat` never leaves its open() and `wait` hangs. The exit-status and content checks never run. After saving the CLI's status I want to open the FIFO once myself and close it again. Opening with `<>` (read-write) does not block on Linux, and closing that descriptor lets a stuck `cat` finish with EOF. If `cat` has already finished, the extra open and close does nothing.

I should not reopen the path `fifo` itself. A misbehaving CLI might have renamed a regular file over it. The reopen would then hit that file, and the reader would stay stuck. So in setup I make a hard link `fifo.kept` to the same FIFO inode, and I reopen through that link. The hard link raises the FIFO's link count. The existing check only asserts S_ISFIFO, so it should be unaffected, but the other expectations for this case probably deserve a look. The test should still require exit status 0, `fifo` still a FIFO, and `fifo.out` equal to the notation.